The header comment for normalize_luminance describes its inputs and failures through raw parameter slot numbers and bare integer codes (-101, -102, -4). Readers have to cross-reference other code to decode them. The comments should name parameters and error codes the way callers actually see them.

Today the comment on normalize_luminance says the black point comes from BlackClip "(slot 4)" and the white point from WhiteClip "(slot 3)". It also lists the returns as height, -101 for a negative value, -102 for a negative maximum and -4 when the histogram allocation fails. Slot indices and magic numbers are hard to read. If the numbering or values ever move, they also drift silently from the real definitions. The Stage1Settings comments have the same problem, with "slot 0", "slot 6" and "slot 3", so I'm doing both together and using the user-facing names Luminosity, Microcontrast and WhiteClip.

I'll have the comment name the error constants LFTM_ERR_NEGATIVE_LUM, LFTM_ERR_EMPTY_LUM and LFTM_ERR_NO_MEMORY rather than repeat the numbers. I still need to check that these constants exist and carry the values the function really returns. Otherwise the comment would be pointing at nothing. The function signature and its behaviour stay the same. That includes returning height on success and leaving the plane unchanged on a failure. Only the documentation changes, so nothing new needs testing. An existing check that each failure path returns the named constant would keep the two in sync.